When the program stops or is killed while a bet below the minimum has its reduction try queued but not yet started, the next start can send a second try beside the queued one. This happens when the try was queued right after the placement's answer, or when the start's sweep took over a placement whose answer was lost. Two reductions a few milliseconds apart are harmful: the second cancels the stake the first left. After a restart, the queued try should stay the bet's one try, and the bet should end at its price with exactly one reduction sent.

In `resumeBelowMinimum` the start tells apart a "waiting try" from a try that counts as under way. `kWaitingTry` matches an unstarted `cancelOrders` job whose `DateStart > ?1`, where `?1` is `now + kNextTryAfter`. Such a waiting try would hold the order at the holding price too long, so the start closes it as SKIP and queues the next try now. The SKIP update repeats the same `DateStart > ?1` test. A try queued to run at once has no `DateStart`, so the comparison is NULL rather than false. Wherever the condition is negated or combined, SQL's three-valued logic leaves that row as neither waiting nor under way. That is probably how the start ends up adding a second try next to it.

I want the at-once try to read plainly as "not waiting", so it is treated as the bet's try under way and the broker sends it. Wrapping the column as `ifnull(DateStart, '') > ?1` turns NULL into a false comparison, and I apply the same form in the SKIP update so the two places agree. I prefer this over a separate NULL branch because it keeps one definition of a waiting try. A try scheduled only a few seconds ahead after a failure already falls at or below `later`, so it stays as it is. Its case still belongs in the test, because a change to the spacing or the threshold could break it.

The test should cover three states: queued at once after the answer, queued by the sweep after a lost `placeOrders` answer, and queued a few seconds ahead after a failed `cancelOrders`. For each, it runs `CheckOrdersAtStartup` and checks three things: the summary does not say the orders "go on with their procedure", exactly one `cancelOrders` job is open, and running due jobs sends exactly one reduction. The bet must then end at its price.